The numeric codes for wire messages are declared again and again as local constants in several source files and a benchmark. The value 15 is defined separately in at least four places. The value 16 goes by two names: a failed node in one file, an error in another. Nothing keeps these copies in agreement, and a typo in any of them would silently send or expect the wrong frame type. I want one shared, named set of message codes used everywhere, with each message keeping the same number on the wire. Behaviour must stay exactly as it is.

Most files in the connection layer keep their own enum of the codes they need. The node-getting file declares NodeValue 15, a failed node at 16, GetNodes 37, GetNodesCount 38, GetNodesEnd 39 and AbandonGet 40. The listing and device file holds two more enums. The subscription file holds another, and the shared connection code has a lone kMsgError of 16. The functions that do the work, send, roundTrip and waitForType, take raw uint16_t values, so the compiler cannot tell a request code from a reply code or from a ref. Replies are checked by comparing message.type to one of these integers.

My plan is to make one scoped enum, MessageCode, in a shared header and have send, roundTrip and waitForType take it in place of uint16_t. The number is converted only at the point where it reaches the session, through wireCode() inside send. For the incoming side I'll give the message struct an is(MessageCode) check, so callers no longer compare raw integers. I could instead move the integer constants into one header. That would remove the duplication, but it would keep the parameter types loose. The scoped enum stops a ref being passed where a type belongs.

The subtle case is code 16. The node-getting file calls it a failed node, while the shared connection code treats it as the server error that reportCommandError and raisePendingErrors look for. It is one wire code, so collectNodes should match MessageCode::Error. I'll add a comment saying that in this context the message carries a status and the failing node's path. The abandon path in getNodes still sends its request unflushed, and the node-count reserve stays capped by kMaxReservedNodes. Only the code names change there.

Every caller of send, roundTrip and waitForType has to move to the new type, including the poll-data calls in the subscription file. The benchmark builds FrameHeader.type by hand, so it will use wireCode(MessageCode::NodeValue) in place of its own 15. Anything else that declares a local code probably needs the same change, and I still need to search for it. A test should pin each enumerator to the number used today. The ones I can check directly are 2, 3, 4, 6, 15, 16, 17, 18, 22, 23, 24, 25, 35, 36, 37, 38, 39 and 40 under their current names. That way a slip in the shared table fails loudly and does not silently change the protocol.